The screenshot tool that opens a plug-in module and captures its dialog keeps its own private helper for taking out a plug-in reference and giving it back. Other command code already has a shared helper that does the same thing. The tool should use that shared helper, so the add-and-remove rules for plug-in references exist in one place and the two copies cannot drift apart. The capture behaviour itself should not change.

Right now this file defines a local AccessReference class. Its constructor registers the module with PluginAccessTable::Instance().Add(&module, module.Path()), its destructor calls Remove, and copying is deleted. Shoot builds one of these after PluginModule::Open and passes its public reference member into RunOptions::plugInRef. Several command sources already include a PluginReference header that lives beside them, and that is probably the same RAII wrapper. I plan to move that header under host/dialog so this tool and the commands can all reach it. The other callers then need their includes pointed at "host/dialog/PluginReference.h".

Here I drop the local class and the PluginAccessTable include. In their place I construct an oxhost::PluginReference from *module and read the pointer through Get(). Ordering matters. The reference has to be created after the module and destroyed before it, and declaring it right after the module keeps that true. I still need to check that PluginReference registers with the module's Path() and removes the entry in its destructor, just as the old class did. Otherwise plug-ins that look up their own path may act differently. A test should confirm that plugInRef is non-null during the run and that the table entry is gone once Shoot returns.